The duel window, FormA, is being split so that the connection and the pile-count grid live in their own panels instead of directly on the window. The receiver-throughput benchmark still reaches Winsock1_DataArrival and the Stats grid through the window itself. It has to follow the new layout so that it keeps building and still measures frame dispatch.

Today the benchmark appends a buffer to bob.net.conn.ReceiveBuffer and calls bob.FormA().Winsock1_DataArrival(0) directly. When pile counts are on, it then checks bob.FormA().Stats.text_matrix(1, 2) against 40 - (kFrames - 1) % 40. FormA no longer declares Winsock1_DataArrival. Its constructor now builds a Connection panel and a Counts panel, and the Stats grid belongs to Counts, so both calls stop compiling. The chat test has already moved to Counts.Stats.

I'm only changing how the benchmark reaches these members: it calls Connection.Winsock1_DataArrival(0) and reads Counts.Stats. Putting forwarding methods back on FormA would undo the point of the split. The timed region stays as it is, and so do the checks on ReceivedCount == kFrames and on the expected count. The benchmark should still flag lost frames or missing pile counts, which probably confirms that the panel handles dispatch the same way the form did.